The oscilloscope can only draw each beam from the current run's samples, and every beam is scaled to its own maximum. That makes it impossible to compare a signal against an earlier run, or to compare beams within a group by magnitude. The view should be able to overlay a stored earlier run behind the current beams at the same scale, and optionally put a group's auto-gained beams on one common scale.

Right now `DrawBeam` always reads `data.Row(s)`, and `TRowScale::For` replaces a zero (automatic) gain with 1 over `data.GetMax` of the beam's own signal. Because of that, a second trace cannot go through the same drawing path, and beams in one band cannot share a scale. The simplest fix reuses the whole pipeline, including the compressed and spline paths. `DrawBeam` takes an optional samples pointer, defaulting to null, and draws it in place of the row. The guards for signal index and sample count stay as they are. Scaling still comes from the beam and the current data, so a reference trace uses exactly the current beam's scale, which is the point of overlaying it.

For the shared scale I am adding `SharedMax` to `TBeamGeometry`. It defaults to -1, and `For` uses it whenever it is not negative. A shared maximum of 0 still falls below the 1e-10 cutoff, so the gain stays 0. Beams with an explicit gain are not affected. The layout code computes the group maximum and draws the reference traces first. Tests should check that a reference row is drawn at the beam's own gain, and that SharedMax overrides the per-signal maximum only for automatic gains.